When a picture file is missing or unreadable, the texture loader logs the bare relative file name and returns an empty texture, so that piece is simply invisible on the board. Anything drawn from a failed load should still show up, and the log should give the full path so the missing file is easy to find.

Right now LoadTexture calls IMG_LoadTexture. On failure it logs the file name exactly as the caller passed it, plus SDL_GetError(), and returns the default texture. Nothing then gets drawn, and a relative path says nothing about which working directory was searched. Instead of returning early, I will log the absolute path through sdlplatform::AbsolutePath and substitute a checkerboard from sdlplatform::CreatePlaceholderTexture(renderer). The placeholder then goes through the same path as a real texture, so it also gets nearest-neighbour scaling. If the placeholder itself cannot be created, I still fall back to returning the empty texture. I am not swapping in a blank image or filling the texture in the caller, because the renderer is only available here and the caller should not have to care.

LoadImage keeps returning an empty image on failure but should log the absolute path too. Tests on SDL's dummy video driver should confirm two things. First, a missing file yields a non-empty texture with the placeholder's dimensions, which are probably non-zero. Second, the captured log contains the absolute path.